While a report asks the print server for its default printer, the window thread keeps delivering events. If one of those events needs the default-printer answer too, for example a preview repaint that reads the paper, it deadlocks on the question already in progress. Such a nested request should be answered instead of hanging.

Today `defaultsLock_` in ReportObject is a plain `std::mutex` held for the whole question to the print server. The waiting-call machinery lets the window thread go on delivering events while the answer is pending. A nested handler on that same thread that needs the defaults then tries to take a mutex its own thread already holds. That is undefined and in practice a hang. Dropping the lock around the wait would let two questions go out at once, which the lock exists to prevent. A recursive mutex keeps other threads serialized and lets the owning thread re-enter. This matches what ApplicationObject's `listingLock_` is getting for the same reason.

On re-entry, the inner call probably sees `defaultsPending_` still set under `lock_` and asks again. That is a nested call on the same thread, not a parallel one, though the flag handling still needs a look to make sure the outer call copes when the inner one has already finished. A test should follow the listing test's pattern. It should use a slow default-printer query run beside the GUI and a timer that fires a second paper read during the wait, then check that both reads return successfully with the right values.